Each window test suite sets up its own temporary tree and main window, and each carries its own copy of small helpers for reading the editor's bytes, opening a file as the current document and making a script executable. The copies have started to differ: some suites check at cleanup that every scripted message answer and file choice was used, others check only one or neither. I want the main-window tests to share one setup, one teardown and one set of helpers. Then every suite enforces the same end-of-test checks, and a new window test needs no copied boilerplate.

Right now the main window test class owns a `std::unique_ptr<TestTree>` and a `std::unique_ptr<Form1>`. Its `makeWindow` builds a `Form1` from `tree->services()`. `init` creates a fresh tree. `cleanup` drops the window, checks with `QVERIFY2` that `tree->messages.answers` and `tree->picker.answers` are both empty, and then drops the tree. Inside the anonymous namespace there is also a `text(Form1 &w)` helper that wraps `editorBytes(w.Text1)` in a `QByteArray`. The reliability, templates and build suites each hold the same members and helpers under slightly different names. They do not agree on cleanup: the build suite checks only the picker queue, and the reliability suite checks neither queue.

The shared test header is getting a `WindowFixture` struct. It holds the tree, the window and a `SystemProcessStarter`, and it provides `setUp`, a `tearDown` that asserts both queues are empty, `makeWindow(bool realProcesses, int delayMs)`, `openSource` and `text()`. For this file I make `Form1Test` inherit from it after `QObject`. That order matters, because moc expects `QObject` to be the first base. The fixture is a plain struct with no `Q_OBJECT`, so moc leaves it alone. Then `init` and `cleanup` can simply forward to `setUp()` and `tearDown()`. I considered giving the fixture its own slots, or making it a `QObject` base class. Two `QObject` bases cannot work, and a fixture that declares slots would force every suite into one shape. The build suite also has to do extra work in `init`, namely installing `asm.bat`, so explicit forwarding is the simpler option.

The local `text(Form1 &w)` helper goes away, and every call becomes `text()`. This is only correct if the `w` passed in each test is always the object held by `window`. In this file every test takes `w` from `makeWindow()`, which stores the new window in `window` and returns a reference to it, so `text()` reads the same editor. The other local helpers, `type` and `allBytes`, are unrelated to the fixture and stay where they are. The fixture's default `makeWindow()` passes `nullptr` for the starter and sets `resultDelayMs` to 5000. I still need to check whether that default changes anything in these tests, since this file's old `makeWindow` did not set the delay at all. The `realStarter` member is created here even though this suite never starts real processes. That should be harmless, but I'll confirm it has no side effects at construction.

One edge case is `QVERIFY2` inside `tearDown`. It is now a member of a non-slot struct instead of the slot itself. The macro returns from the function it sits in, so a failed check still skips `tree.reset()`. That is the same as before, and the next `setUp` replaces the tree anyway. Qt Test should still record the failure against the running test function, because the macro reports through the test framework and not through the caller.

The other suites get the same treatment. The reliability and build suites drop their `makeWindow`, `openSource` and `makeExecutable` copies and call `openSource(path)` without a window argument. The reliability suite's `editorText(w)` calls become `text()`. A side effect is that they now enforce both unused-answer checks. Any test in those suites that scripts an answer it never uses will now fail at cleanup. I need to run them to surface that, and then fix the test, not loosen the check.

No test in this file needs new assertions. The existing tests, such as the CR LF and LF return-key behaviour, the failed save that keeps the text, and cancelled Open and Save As, should all pass unchanged through `text()`. The teardown must still catch a leftover scripted answer. I'll prove that once by leaving an extra `tree->messages.answers` entry in a test and watching `cleanup` fail.